Each chunk's keywords go into the keyword index, but they are only the record's identifiers and their sub-words, which the content and sub-word texts already index. This duplicates index data and double-counts those words in ranking. New stores should leave keywords out. Bodies stored before the change must still be forgotten correctly.

Right now pack_bodies builds a ChunkSearchText for each chunk with chunk_search_text and hands it to the keyword index as it is, keywords included. The keywords are the identifiers and their sub-words, so the content and subwords columns already carry them. I'd rather stop sending them than change chunk_search_text, because the body still needs text.keywords to rebuild the record's keywords when moved.keywords is set. So the body packs the full text, and the index gets a copy whose keywords are cleared.

The catch is older stores. Their index rows hold keywords, and with FTS the forget must pass the same texts that went in. So each body has to record which way it was indexed. I'm adding a keywords_unindexed flag to MovedValues, packed as 'x' in the moved flags, plus an indexed_text(body) helper that clears the keywords only when the flag is set. forget_chunks and hand_body_to_copy should both go through indexed_text. Old rows still have keywords in the index, so I'll set the bm25 weight of the keywords column to 0.0 in every search query, which makes old stores' keywords count for nothing in ranking. Tests should store a chunk, check that a word found only in its keywords no longer matches, and check that forgetting works both for a flagged body and for an old body without 'x'.